When a form is shown, the showing-changed notification reaches the form before its child controls count as showing. The skinned show animation paints the whole form at that moment, so the children are left out of the captured image. Child controls should already count as showing when the form hears it is being shown. When a form is hidden, the form should still hear first, while its children still count as showing.

Right now UpdateShowing sets showing_ and performs CM_SHOWINGCHANGED right away, and only after that recurses into the windowed children. So when the form's handler runs on a show, every descendant still has showing_ false. The skin provider probably uses that notification to start the show animation, which paints the form and its controls. Any child that checks its own showing state then paints nothing, or paints the wrong thing. Hiding already has the order we want: the form hears while the children still count as showing. Swapping the order everywhere would break that.

So I make the order depend on the direction. I compute a changed flag and set showing_ first in both cases. On a hide I perform the message before the recursion, and on a show I perform it after. Setting showing_ before recursing still matters, because each child reads Parent()->showing_. The loop still iterates over a copy of controls_. A test should build a form with a panel and a nested inner panel. It records the states seen in the form's CM_SHOWINGCHANGED and expects everything showing on show, and the form hiding with both panels still showing on hide.